Pasting into a cell being edited accepts text of any length, even when the result is longer than a cell can hold, so the edit can never be committed. Such a paste should be refused whole, leaving the edit untouched, and the user should be told why nothing was pasted.

Today `editor_paste_text` turns line breaks and tabs into spaces and hands the text to `insert_editor_change` with no length check. A huge clipboard therefore lands in the editor. The edit it produces can never be saved, and it probably makes every later keystroke slow. I'll give it a `max_bytes` parameter, defaulting to `SIZE_MAX` so existing callers keep working, and have it return whether the paste was taken. The length that counts is the edit as it will be afterwards: the text outside the selection plus the pasted text. The selection being replaced does not count. I clamp the `range()` ends to the text size. I write the test as `kept > max_bytes - s.size()` after checking `s.size() > max_bytes`, so it cannot overflow. With no editor open, the function returns false.

The caller pastes with `actions::MAX_CELL_INPUT_BYTES` and shows a status message when the paste is refused. The tests should cover several cases: exactly at the limit, one byte over, a paste over a selection that fits or is one byte too long, a paste longer than the limit on its own, and a huge text. A refused paste must leave the text, anchor, caret and redraw flag unchanged, and must add no undo step.